Finding the crossings between two graphs, or within one graph, does more work per candidate meeting than it needs. For each meeting it recomputes a distance that polishing has just measured. It splits curves only to read off a point. It also keeps whole intersection objects around just to spot duplicates. On busy boolean operations with many edge pairs this overhead adds up. I want the same crossings found, with the same near-miss rejection and duplicate dropping, but without the repeated evaluations, the curve splitting, or the heavy bookkeeping.

Today `crossEdges` takes each meeting from `intersectionsWithBezierCurve` and runs `polishIntersection` on it. Polishing does Newton steps on both parameters and snaps end points to 0 or 1. Then `crossEdges` evaluates both curves again at the final parameters to reject meetings whose points are more than 4 × tolerance apart. It then drops joints of neighbouring edges. Next, it checks for duplicates by comparing `location()` against every entry in `kept`, a vector of whole `FBBezierIntersection` objects, and pushes the new meeting onto it.

There are three sources of waste. First, polishing already measures the distance between the two curves' points as it iterates. When snapping leaves the parameters where Newton put them, the post-check repeats two `pointAtParameter` calls for an answer already in hand. Second, `location()` calls `computeCurve1`, which splits curve 1 into left and right halves, just to produce one point. Third, `kept` copies whole intersections, each carrying its curves and cached split halves, only so their locations can be compared.

My plan is to have `polishIntersection` return the distance at the parameters it leaves. If neither parameter was snapped, the points are the ones the last error was taken between, so it returns `error` directly. I should confirm in the loop that `error` really is measured at the final `t1`, `t2` and not at the step before. If either parameter snapped, the points moved, so it evaluates both curves at the snapped parameters and returns that distance. The rejection in `crossEdges` then compares this return value against 4 × tolerance.

In `FBBezierIntersection`, `location()` should evaluate `curve1_.pointAtParameter(parameter1_)` and cache it behind a new `locationKnown_` flag. It only does this while the split curves have not been computed; once they have, the stored `location_` is already valid. `setParameters` must clear that flag along with the compute flags, or a polished intersection would report the location from before polishing. I am relying on `computeCurve1` arriving at the same point as a plain evaluation. I need to check that it does, because the duplicate test and any later use of `location()` must agree with each other. After that, `kept` can become a vector of `MWPoint`, in `crossEdges` and in both callers, `insertCrossingsWithBezierGraph` and `insertSelfCrossings`. I still need to confirm nothing else reads `kept` as intersections. `markShared` and the crossing-pair work afterward still use the local `intersection`, which stays valid.

Several edge cases need care. A meeting snapped at one end but not the other has to be re-measured, and the condition `s1 == t1 && s2 == t2` handles that. Exact floating comparison is correct here, since snapping either returns `t` unchanged or a literal 0 or 1. A meeting very close to 0 or 1 that snaps could now be rejected or accepted differently only if the old code measured something else. It did not: the old code also measured at the snapped parameters. Near-miss curves, such as copies shifted by a hair, must still be rejected past 4 × tolerance.

Tests should show that crossing counts and positions are unchanged on existing boolean cases, including self-intersecting paths and shared end points. Duplicates reported by both halves of a split search must still collapse to one. Nearly coincident but non-meeting curves must produce no crossing. A test should also pin down that `location()` after `setParameters` reflects the new parameters, both before and after the split curves are computed.